The platform drawing layer has no implementation yet, so solid rectangle fills, one-pixel lines and the colour-keyed scaling blit between surfaces do nothing. The display code that loads bitmaps and draws them between contexts depends on these three operations. I need them to behave predictably for any coordinates, including negative, huge or far-off-surface ones, without touching memory outside a surface. They must also skip the key colour when blitting and tell the context's change callback when something was drawn. Blits run constantly, so the common scale factors need to be fast.

Right now this file is only a placeholder. The operations that callers reach through the platform surface header, fill_rect, draw_line and keyed_blit, have no bodies. The bitmap code builds contexts around decoded images and then expects to draw between them. Every fill, line or bitmap draw is therefore currently a no-op, or fails to link.

The main constraint is that coordinates arrive as plain ints and can be anything. The bitmap layer turns huge unsigned values into negative ones. A fill like x = INT_MAX - 1 with width INT_MAX overflows if added as int. I will do all the arithmetic in 64-bit. For fill_rect that means computing the clipped left, right, top and bottom as int64 and filling each clipped row with std::fill. It returns early for a null target, a null brush, or a non-positive width or height. The context's changed callback fires only when pixels were actually written.

For draw_line I will not use an incremental Bresenham error term. A line can start millions of pixels off the surface, and stepping through all of those is wasteful. Instead I compute the minor coordinate directly for each major step: round to nearest, with halves going away from the start. The intermediate product 2 * i * |minor delta| can exceed 64 bits, so I use unsigned 128-bit math. Because each step is computed independently, I can limit the loop to the range of steps whose major coordinate is on the surface. Minor coordinates are still checked per pixel. The start point is painted and the end point is not, and a zero-length line draws nothing. The axis is x-major when |dx| >= |dy|, so exact diagonals step along x.

For the blit I use nearest-neighbour sampling: destination offset k reads source index start + k * source size / dest size. A per-pixel bounds test inside the inner loop would be the obvious approach, but it slows the hot path. That index never decreases as k grows, so the offsets that land on both the destination and the source form one interval. Two binary searches per axis find it, starting from the run already clipped to the destination. After that the inner loops run with no checks at all.

Most draws are 1:1 or exact 2x, so those get dedicated row routines. The same-size routine is a straight keyed copy. The doubling routine writes each source pixel to a pair of destination pixels. It has to handle a clipped run that starts on the odd half of a pair, which happens when the first visible column is odd; then the source pointer starts at the first visible column divided by two. Every other ratio uses a column table built once per blit and reused for every row. In all paths, source pixels equal to the key leave the destination untouched. The destination is notified once, after any non-empty blit.

Tests should pin down three things. Fills must land exactly on the half-open rectangle, including the overflow case and rectangles fully off the surface. Lines must paint their start and exclude their end in all eight directions, and lines starting far off-surface must still draw their visible part. The blit should be compared against a naive per-pixel reference blit across same-size, doubled, shrunk and odd ratios, with offsets that clip on every edge and key-coloured source pixels. It is also worth checking that the change callback fires only when something is drawn.